The test support code has no way to build a mailbox of hostile subjects: encoded words spread over many different charsets, each word pushing a reader to open another iconv converter. Without such messages, the header decoder's limits on charsets and converter opens cannot be exercised in tests, benchmarks or by hand.

Today the test support header offers GenerateMessages, WithEncodedHeaders, which encodes the from and subject fields as encoded words in many charsets, and WriteMaildir. Nothing produces a subject that cycles through dozens of charsets. The decoder is gaining kMaxCharsetsPerHeader and an opensLeft budget, and those need input that pushes against them. I am declaring two helpers. The first rewrites each Subject as 64 folded encoded words, taking charset names from a list in turn and carrying the position on from message to message. The second builds that list from what "iconv -l" prints, keeping only names that iconv_open accepts as a source to UTF-8.

Neighbouring names in iconv's list are often aliases of one charset, so I pick names spread evenly across the whole list instead of the first ones. When the system knows fewer than the count asked for, the list comes back shorter. An empty list has to leave the subject empty and must not crash. The first helper also has to rewrite the Subject line inside the message text, not just the field. The test mailbox tool then needs a "charsets" mode that uses 400 names. Tests should check that decoding such a subject keeps charsets past the limit as received and respects the budget on converter opens.